For negative peaks, such as hydrogen on a thermal-conductivity detector with helium carrier, the mean area is negative, so the relative standard deviation ("ОСКО") comes out negative and passes any RSD norm. It should be reported as a positive percentage of the mean's magnitude.

ComputePoint takes the sample standard deviation s of the point's areas and sets p.rsd to s times the reciprocal of p.meanArea times 100. The sign of s is fine because it is a square root. The problem is the divisor. When the detector gives negative peaks, meanArea is negative, so rsd is negative. Any check of rsd against rsdNorm, which is probably a "does not exceed" comparison, then passes no matter how scattered the areas are. Taking std::fabs of meanArea in the divisor fixes this at the source. The other options would be to patch each comparison or to flip area signs on input, and the second would distort the stored areas and means.

The single-area case is unchanged: it is still 0/0 and gives NaN. A zero mean still divides to infinity. The struct comment on rsd needs to say |meanArea|. A test should feed all-negative areas and expect a positive RSD equal to the one for the mirrored positive areas.